Loading a texture's pixels into a bitmap is written out twice: once in TTextureLoad::Pixels and once in LoadTextureBitmap. The two copies decode, flip the header and convert the same way, so any fix to one has to be repeated by hand in the other. There should be a single pixel-loading path that both entry points share, with unchanged results.

Today TTextureLoad::Pixels rewinds its open Source stream to position 0, runs LoadTextureImage into a TMemoryStream with TLoadExtent::Pixels, inverts the image header and moves the image into a bitmap with ImageToBitmapInPlace. LoadTextureBitmap does the same steps, except that it opens its own TFileStream in a scope that closes before the header is inverted. I plan to pull the sequence into a file-local helper in an anonymous namespace. It takes any TStream plus the path, so both the member stream and a freshly opened file can feed it. I don't want LoadTextureBitmap to build a TTextureLoad instead, because the constructor also reads the stored header, and that is work this function never needed.

The one behaviour shift is that the file now stays open until the bitmap is built, rather than closing right after decoding. I think that is harmless but still worth a look. Calling SetPosition(0) on a freshly opened stream should do nothing. A test should check that Pixels and LoadTextureBitmap give identical bitmaps for the same file. It should also check that calling Pixels twice on one TTextureLoad still works, since that depends on the rewind.